In the simulator, the relay network's channel-input wiring depends on how many measuring channels the receiver happens to sample at the moment. Real hardware wires these inputs for the instrument's size, which is 4, 8 or 12 measuring channels according to the converters fitted. The wiring should follow the fitted converters and not change with the current sampling mask, so simulated measurements behave like the instrument.

Right now the enabled-channel source handed to relayNetwork_ takes a weak pointer to the FPGA board. It masks SamplingState().mask with 0x0FFF and counts the set bits. The count therefore follows whatever the receiver is sampling at that moment, so the wiring shifts with configuration. On the instrument it is a fixed property of its size. The right source is the ADC bus, since it knows which converters are fitted, and the receiver's probe should find that same number. I'll add a PresentMeasuringConverters() method on SimAdcBus. It holds the bus mutex and counts the present converters among the measuring channels only (0 to kMeasuringChannels - 1), leaving any extra converters out. The lambda then captures a weak_ptr to adcBus_ and returns 0 if the bus is gone, as the old one did for the board.

Using the bus and not the sampling mask also covers tests that remove converters with SetConverterPresent. A test should check that the wiring count matches the fitted converters, for example 4, 8 or 12, and stays fixed when the sampling mask changes. Whether the relay network needs to be told again after a converter's presence changes at runtime still needs a look.